Tables are written with one fixed set of words for cells that hold no number, whatever the output format or message language. CSV output should keep plain English words so it stays machine-friendly. Text, markdown and xlsx tables should use the report tables' words. Notes printed on standard error should follow the message language: Chinese report words when messages are Chinese, English otherwise.

Today the options header offers `TableFormatOption`, which parses "text", "csv", "markdown" or "xlsx" into `TableFormat`. It does not say which words a table's non-numeric cells should carry. The report cells header already has `assessment::TableWords` with `English` and `Report` values. Each command would otherwise need to make that choice itself, and the decision would drift between commands. I put two small helpers next to the format parsing. `TableWordsOf` maps Csv to English and every other format to Report. `MessageWords` returns Report when `ChineseMessages()` is true and English otherwise.

I considered storing the words inside `FileOptions` or keying them on the encoding. But the words depend on the output format and the message language, not on the file options, so free functions fit better. The commands that write tables and stderr notes still need a look so they call these helpers. Tests should pin down three things: Csv gives English; Text, Markdown and Xlsx all give Report; and `MessageWords` follows the message language in both directions.